Load, Save and "load default values" all throw the user out of the percent view and back to multipliers. Someone comparing values in percent has to switch back after every one of these actions. The view should stay as chosen: after each action the fields should show the loaded, saved or default values in that same view. The files must still get multipliers, written cleanly, so 99.999 % becomes 0.00001. Separately, when the two game files disagree on the carry limit, the field should be marked as a disagreement, not counted as an unsaved edit. Closing should not ask about it, and saving other values should leave both files' lines alone.

Today the tests pin down a view reset. In file_menu_in_percent_mode, Load in the percent view ends with show_as_multiplicator checked and burn showing "0.4". Save in the percent view leaves the window in multiplier mode with "0.75". The editor tests expect FieldView::multiplier after load, save and load_default_values. So any action that refreshes the fields from the files or from the defaults switches back to multipliers, probably because the fields are refilled from the multiplier values and the view is reset to match. That forces the user out of the view they picked. I want these actions to keep the current view: after Load, burn shows "60". After Save it shows the "25" just typed while the file gets 0.75. After the defaults it shows "50" and a later Save writes burn_immunity 0.5.

The simpler fix, switching the view back to percent after each action, would replay the old switch logic with texts kept from the earlier switch. I'd rather refill the fields in whichever view is active, converting from the multipliers held for the files. Texts kept from an earlier switch still have to be dropped at Load, so switching to multipliers afterwards gives the loaded 0.4 and 0.6, and the changed count stays 0. The conversion has to write the file value cleanly. 99.999 % must land as 0.00001 with no floating-point noise. A Load must then show 99.999 again, and a Save with no edit must leave the files untouched. This exact round trip is the edge case I care most about.

The carry-limit case is a separate wrong signal. When system.ltx's max_weight and the actor file's max_item_mass disagree, the field is currently marked "changed". It counts as "1 Wert geändert", and a Save writes it. But nobody edited it. I'll give it its own "disagreeing" mark and keep "changed" false. Then closing asks nothing and the count stays empty. A Save of some other value, the sprint speed in the data row, leaves both carry-limit lines as they are. Typing into the carry limit still writes it as before. The old keyboard test, files_that_disagree_mark_the_carry_limit_at_once, asserts the opposite, so it goes away.

The tests need updating together. In the main-window test the edits before Load should be typed with type_over, so they count as real edits, and the Discard question is answered with MessageSeam::answer_next(true). Exactly one message should be recorded. The frame title should stay "Master (%)" after Load. The unmarked helper should also check that "unusual" and "disagreeing" are unset, so a plain field can't pass with one of them set. Several editor tests need new names, such as load_discards_edits_and_keeps_the_view.

The tests should pin down three things. First, the view and the field texts after Load, Save and the defaults, with the percent action still checked. Second, the exact bytes written in multipliers, such as "burn_immunity          = 0.75" and "= 0.5". Third, the disagreeing carry limit: marked, not counted, no question on close, and left alone by a Save of other values.